If the user taps a recommended app and then leaves the list before the store product sheet finishes loading, the sheet still appears. It sits over the screen below and outlives the list that opened it. A late-loading sheet should not cover whatever screen is now in front.

Today `storeSheetLoaded` presents the sheet modally as soon as `loaded` is true. It checks only that the callback belongs to the current `storeSheet_`. If the back button has already started the navigation's slide-away, the list is no longer the visible controller. The sheet is presented anyway and stays over the root screen after the navigation releases the list. I am gating presentation on a new `isInFront()` check. It compares the navigation's `visibleViewController()` with `this`, or, with no navigation, checks that the view has a window. Checking the window alone would be wrong, because the list's view is still in the window during the transition.

When the sheet loads but the list is not in front, I clear `storeSheet_` and hide the HUD as on failure, then log and return. No alert appears, since nothing failed from the user's point of view. The header needs the declaration. A test should drive a real `StoreProductViewController` with a deferred loader, tap back, and finish the load mid-slide. It should then assert that only the navigation view is in the window, and that a tap where the sheet's done button would be is harmless after the list is freed.